The status window shows the receiver's firmware version after a fixed "Firmware: " label. The Windows front end reads that label from its string table, so localized builds (French "Micrologiciel : ", for example) need the model to use the front end's prefix instead of a fixed English one.

StatusWindowModel builds the feature line by putting a label in front of GnssTexts::softwareVersionText once the GNSS display is enabled. The label is probably a fixed "Firmware: " today, so any translated text in the Windows resources never reaches the line. I want the front end to own that text. I plan to give the model a SetFirmwarePrefix setter and keep "Firmware: " as its default, so callers that set nothing keep today's output. Passing the prefix through Initialise would work too, but it would touch every call site for a string that almost never changes.

The test runs over both prefixes. It leaves the default alone for the English case and calls the setter only for the French one. It then initialises, enables the display and checks that Control(kFeature).text is exactly the prefix followed by "AXN_5.1.9". The exact match pins the spacing as well, including the space before the colon in the French text. The Windows caller still needs a look so that it passes its loaded string.